In the drill, read-only card boxes (question and answer) do not always show their whole text. In a small window a longer card, such as a two-line answer, ends up with a scroll bar instead of being shown whole. After switching from the self-graded method to the written one, the written question box can also keep whatever height the other screen left it with, so it is not sized to its own text and centred in its box. A card shown to be read should show all of its text, with a smaller but still readable font if the window needs that, and it should scroll only as a last resort.

Today `FitMemo` works out the room inside a container on its own, as the client height minus `kHeaderHeight` minus 5, clamped at zero. A memo that fits is centred below the header. One that does not fit starts at the header, takes all the room and gets a scroll bar. `FitMemoHeight` uses the asked height if there is one, otherwise the remembered `MemoHeight`, otherwise `ContentHeight(control)`. Nothing ever changes the memo's font, so a long text in a small box simply scrolls. Nothing lets a caller forget a memo's earlier height when another screen reuses it, so the written question box probably carries over the self-graded screen's geometry.

I want two pieces. The first is `CollapseMemo`, which sets `MemoHeight` back to -1 and shrinks the control to one pixel high. The next fit then measures the text afresh and centres it, whatever height the memo had. The second is `FitMemoFont`, which only runs for a read-only `QTextEdit` and only when no height is asked or remembered. It steps the font down one unit at a time until `ContentHeight` fits the room, with a floor of 9 points or 12 pixels. I take the room from `FitMemo`'s own formula, moved out into `MemoRoom`, so the font fit and the geometry fit agree on what "fits" means. I leave editable memos alone: shrinking text someone is typing into would be unpleasant. Stepping by one unit is simple and predictable, and a proportional guess would still need a check loop afterwards.

There are several edge cases. A font can be set in points or in pixels, so I handle both branches and stop at the floor instead of looping forever. The settings may set a new font between fits. I remember the font I last set (`ShrunkFont`, read back from the edit so it is the font resolved against its parent). If the edit's font differs from it, or no shrink is in effect, the current font becomes the new `WantedFont`. Each `setFont` relays the text and might start a fit of its own, which would then take a trial font for the wanted one. I raise `refitting_` for the loop and restore its previous value afterwards, so nested calls behave. A box smaller than its header leaves a room of zero, and the loop then just ends at the floor.

Other parts need to change with this. `TBoxRecord` needs `WantedFont`, `ShrunkFont` and `FontShrunk`, and the header needs `QFont`, a forward declaration of `QTextEdit`, and declarations for `MemoRoom` and the two new members. The method switch probably has to call `CollapseMemo` on the written question box, which I still need to wire up and check. A thin document margin on the drill memos also helps a two-line answer fit.

The tests should check that after switching to the written method the question box is taller than one line, has a scroll-bar maximum of 0, and has its `y` equal to `FitMemo(...).Top` for its container. The small-screen test should give the first card a two-line answer. It should then check that the scroll-bar maximum is 0, that the viewport holds every line at the document font's line spacing, and that the font stays at 9 points or more.